The main window keeps public lists of callbacks that other windows and services push into: position saves at close, service stops at program end, and kept-comment toggles. Those hooks should live with the program-wide context as proper notifications. Then subscribers stop reaching into the main form, and subscriptions end when the subscribing window goes away.

TForm1 today exposes three vectors of std::function: guardaPosiciones, paradaServicios and cambioComentario. FormCloseQuery walks the first to store window places. It walks the second, catching exceptions around each call, to stop services once m_closing is set. ActivarComentario1Click walks the third with true or false. Registrants such as the CAT panel, the cluster window and StationLinkHub capture main and re-look-up their form through app().forms, or guard themselves with a QPointer, because nothing ties a callback's life to its owner. I am giving AppContext an owned ProgramEvents, reachable through program(), built in the AppContext constructor next to m_status and m_navigation and forward-declared in the header. It carries the storingPositions, stoppingServices and keptCommentSwitched signals. Connecting with the window as context drops the connection when the window dies, so the null checks can go.

The catch-all loop needs care. One try around a single emit would stop delivery at the first throwing slot. So each stoppingServices slot has to catch its own failures, and the emit keeps its outer guard. The digital-modes window still has to check isVisible before storing its size. Remaining push_back callers, probably including any cambioComentario users, need a look. A test should check three things: every stopping slot runs even when one throws, a destroyed window's slot no longer fires, and keptCommentSwitched carries the right value.